The RTMP client's chunk reader ignores any Set Chunk Size from the server above 65534. A server keeps cutting its chunks at whatever size it announced, so if it picks 65535, 65536 or anything larger, the reader goes on splitting at the old size and loses its place in the stream. The connection then breaks or misreads messages. The reader should follow every size the server may legally announce, from 1 up to 2^31 − 1. It should still ignore 0, a size with the reserved top bit set, and one sent on another chunk stream.

Today the reader applies a Set Chunk Size only when it arrives on the control chunk stream and lies from kMinIncomingChunkSize (1) to kMaxIncomingChunkSize (65534). Anything else is ignored and the size in force stays, though the message is still handed on. Dropping 0 or a value with the reserved top bit is fine. But 65535 through 0x7FFFFFFF are sizes a server may actually choose and then cut by. Ignoring them means the next message is read at the old size while it was written at the new one, and the reader's position in the stream is lost.

One fix the code invites is clamping large sizes to 65534. That would be just as wrong, because the reader must cut exactly where the server cuts. So I raise kMaxIncomingChunkSize to 0x7FFFFFFF, which keeps the existing range check and covers every value the 31-bit field can carry except 0. The comments on the constant and on Feed should say why. I also need to check that whatever buffers a chunk body copes with sizes this large, and probably that nothing narrows the size to 16 bits.

In the reader test, the table moves 65535 and 2^31 − 1 into the accepted cases. I add 65536 and 2^24 − 1, and keep 0, the top-bit-set size and the non-control stream as ignored. The follow-up message grows to 70000 bytes so that a 65536 size really takes two chunks. The auth test server should also be able to announce a chosen chunk size and send a large data message, so the client can be exercised end to end.